Stand files (stock, downloaded, manual or learned) can carry an option whose callsign is too long for the tail number field used when a static aircraft is created, once the static's '*' is added. Today such options are read in silently and only fail later. They should be refused at read time, with a log line naming the file and the stand, so bad entries can be found and fixed.

At present lf_readParkPos and lf_readLearnedOption turn every "opt" into a ParkPosOption after lf_readParkPosEntry, with no check on the callsigns. A static's callsign gets a '*' appended, and the creation request's tail number field holds 11 characters with that '*' included. So an over-long cs or cs2 passes reading and only breaks when the static is made, far from the file that caused it. I want one check, run right after the entry is read and before the option is built, that both readers call. It takes both callsigns, strips trailing '_' padding, appends '*' unless one is already there, and refuses the option when the result exceeds 11 characters. The refused option is skipped, not fatal, and the rest of the stand still loads.

The log needs the file name, and these readers don't know it today. So lf_readParkPos, lf_readParkPositions and lf_readLearnedOption each gain a file parameter. Callers pass it along: the manual stand reader and the learned reader pass path.string(), and the stand-file reader must supply its own path. Edge cases: an empty callsign stays empty and passes; a callsign that already ends in '*' gets no second one. A test should check that an 11-character result is accepted and a 12-character one is refused, that padding is ignored, and that the log line names the file and the stand.